At startup the agent asks for the main bundle twice: once to decide whether a screen is needed, and again when it builds the controller. It should read the bundle once and hand that same value to both, so startup does less repeated work.

Right now main() calls platform::Bundle::mainBundle() inline, inside the expression that decides `screen`. It reads the info dictionary there so automaticChecksPossible can judge it. Later it calls mainBundle() again to construct PealixController. The two calls should give the same bundle, so the second lookup is just repeated work. It also leaves room for the controller and the screen decision to disagree if the bundle is ever resolved differently. I will hold the bundle in a const local before `screen` is computed and pass that same object to the controller.

The early-return path between the two uses still exits the same way. The only difference is that the bundle is now read even when `carried` is non-empty or `-u` is given, because the `||` would otherwise have skipped the call. I think that is acceptable, but it may need a look if mainBundle() is costly. Copying Bundle into the constructor should behave as before. A test should confirm that the agent starts, and gets or skips its screen, exactly as it does now.